The helper service tests each rebuild the same setup by hand: a scripted listener, a scripted authorization, a scripted runner and a recording system log. Each new test repeats that block, which is noise, and the copies can drift apart. I want these tests to share one common setup so that each test body holds only its own scenario. Test behaviour should stay the same.

Today every `HelperServiceTest` case opens by declaring the same four locals: `ScriptedListener listener`, `ScriptedAuthorization authorization`, `ScriptedRunner runner` and `testing::RecordingSystemLog log`. After that it sets `listener.whileServing` and runs its scenario. Both cases in this part of the file do this word for word. Adding more service tests would copy the block again. The natural gtest answer is a fixture class named after the suite, deriving from `::testing::Test`, with those four objects as protected members. The cases then switch from `TEST` to `TEST_F`. The member names stay the same, so the lambdas that capture by reference (`[&]`) keep working with no edits. Those lambdas will now capture `this` rather than the locals. gtest builds a fresh fixture object for each test, so each case still gets untouched instances, just as it did with locals.

One thing to check: gtest does not allow mixing `TEST` and `TEST_F` under one suite name. Any other `TEST(HelperServiceTest, ...)` in the file must be converted too, and probably should use the fixture anyway. Destruction order moves from local reverse order to member reverse order, which reverses the declaration order as before. No new assertions are needed, because the existing expectations already cover the behaviour.